The Windows and Qt front ends each pick the interface language by their own rules, and they do not always agree. Qt leans on QLocale. The Windows side works in wide strings and has its own matching. A user whose list puts English first, or whose locale is C or POSIX, should get English on both. Regional and POSIX names such as "pt_BR", "ru_RU.UTF-8@euro" or "de-DE" should resolve the same way everywhere. I want one shared rule and one set of translated texts in the common core. The Windows tests should prove that the program follows it, including under Wine when LANG is C.

Today the Win32 tests drive language through `Catalogue::load`, which takes a list of `std::wstring`, and read it back with `Catalogue::language()`. `Catalogue::userLanguages()` hands back wide strings as well. On the Qt side, `Catalogue::load` does its own matching with `QLocale`. It stops at the first English or C locale, loads an `hex-converter_xx` translator and a `qtbase_xx` translator, and looks texts up through `QTranslator`. So there are two sets of rules for which language wins and two sources of translated wording. Nothing stops them from drifting, for example over how a POSIX name with a codeset and modifier is read.

I'll move the choice and the texts into one place in the core. It takes UTF-8 language names, picks the first shipped one unless English, C or POSIX comes first, and answers `text` and `language`. Patching the Win32 matching to imitate `QLocale` is the alternative the code invites, but that keeps two implementations to keep in step. Going through `QLocale` from the core is also out, because the Windows build has no Qt. The Qt `Catalogue::load` then only converts its `QStringList` to `std::string`, hands it over, and keeps the `qtbase_` translator for Qt's own dialogs. `wWinMain` hands `Catalogue::userLanguages()` to the shared choice, so `userLanguages` probably needs to return `std::vector<std::string>`; that declaration and `Catalogue::text` on Windows still need a look. While there, the hand-rolled `WideCharToMultiByte` for the code page option can become `Utf16::toUtf8`.

In these tests, every `Catalogue::load` becomes a call to the shared choice with narrow strings. `Win32Language` appends "-XX" to the code and follows it with "en-US". That pins two things: an unknown region must still match its language, and the fallback English after it must not win.

In the caption test, the failure message currently builds a `std::string` from the wide caption character by character. That mangles anything outside ASCII, which is exactly the case for translated captions, so it should go through `Utf16::toUtf8`. The language list there becomes narrow too, starting from "en-US" and adding each shipped code.

The user-language test is the weakest today. It reads LANG, takes two characters, and only checks that the preferred list's first entry starts with that code when the language happens to be shipped. Under Wine, LANG may be unset, "C", "C.UTF-8" or "POSIX". Taking two characters gives "", "C", "C." or "PO", and all of these mean English. I'll map them to "en" and then check the first preferred language against the code unconditionally. That makes the Portuguese run, which the program doesn't ship, meaningful: Windows still reports Portuguese first, and the chosen language must be empty. For shipped codes, the chosen language must equal the code.

The core needs its own tests for the rule itself. Those cover BCP 47 and POSIX spellings, empty entries and upper case such as "PL", English or C ahead of a shipped language, Klingon or unshipped Portuguese giving nothing, and an empty list. They should also check that each language says its own words for "Copy" and the type-mismatch failure, and that every catalogue holds the same contexts and texts, none copied from another language.